Several test files each define their own small helpers for building postfix chains, such as constant, variable and operator tokens, the closing ";" and written-form expressions. These copies have started to drift apart. The tests should share one definition, so that chains are built the same way everywhere and new tests get the helpers without copying them again.

This evaluator test file keeps its own anonymous-namespace builders: C, X, Xj, B, U and Form wrap makeConstant, makeVariable, makeToken, makeBinaryToken and makeUnaryToken, and postfix appends a kind::End token. Other test files hold near-identical copies. One adds an End() helper and lacks Xj. Others use an Expr struct with var, num, bin, un, operator overloads, stored and sometimes ifThenElse. They already differ, for example in whether num takes a number form. I want one shared header in the test namespace that all of these files include, and I want each file to drop its local copies.

Switching from a single using-declaration for TranscriptHost to using namespace varnel::test brings the shared builders into scope under the same short names. That means no call sites change. I need to check that nothing left in this file, such as the kEndedPrematurely table, clashes with a name in the shared header. Most of all, postfix must still append exactly one End token built with ' ', 0 and 0.0, and Xj must keep producing an imaginary variable. The existing evaluator expectations should pass unchanged and will show whether that holds.